Recording to ProRes is too slow: each picture is encoded on a single path, so long or large captures can't keep up and export time grows with picture size even on machines with many idle cores. ProRes output should be spread across all available cores, with the same default quality (quantiser 2 unless the user sets one) and alpha support. The file must still be a normal ProRes stream that players and editors accept. H.264 output should also favour encoding speed over file size, with its CRF default left unchanged.

Today every codec goes through one path. The picture is handed to `converter->convert`, which turns it into the encoder's pixel format at the fixed width and height the converter was built with. It then goes to the libavcodec encoder, and `drainEncoder` collects the output. For ProRes the encoder is set up with the "4444" or "hq" profile and a fixed quantiser: `AV_CODEC_FLAG_QSCALE` with `global_quality` at 2 * `FF_QP2LAMBDA` by default. That already skips the slow bit-budget search, but one picture still passes through conversion and encoding before the next can start. For H.264 the preset is "veryfast".

ProRes is intra-only and built from independent slices, so a single picture can be cut into horizontal bands. The bands can be converted and encoded in parallel and joined into one frame packet. I'll put this in a `ProResBands` helper that owns a worker per hardware thread. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1. The `AVCodecContext` is still needed to describe the stream to the muxer and header writing, so `ProResBands::configure` fills in that context and the options, and the bands do the real encoding. The other option the code suggests is to keep the encoder and lean on libavcodec's own threading. That would likely need several pictures in flight, and the encode path here ties one input picture to one output packet with a known index. Banding keeps that one-to-one link while still using all cores on each picture. For H.264 I switch the preset to "ultrafast" and leave the CRF default of 18 alone.

In `encodePicture`, the ProRes branch takes the packet straight from the bands. It sets `pts` and `dts` to the index and `duration` to 1. It refreshes `last` so the intra-only repeat logic can reuse the latest distinct picture, then writes and unrefs the packet. It also bumps `counts.conversions` and `counts.encodes`, since both steps happen inside the bands. A failure marks `encoderBroken` and reports the message, the same as an encoder failure.

Bands convert only part of a picture, so `PictureConverter` can no longer be tied to one size. I drop width and height from its constructor and take them from the source image on every call, using `sws_getCachedContext`. One catch: a context rebuilt for a new size starts with BT.601 coefficients, so the BT.709 colourspace details must be set on every call, not only when the context is first made. The frame's width, height and the `sws_scale` row count all follow the source image. Any other callers of the old constructor need checking. Band edges also need care when the height doesn't split evenly among the workers or across ProRes macroblock rows.

Tests should decode a ProRes output and check that:
- the size, frame count and per-frame timestamps match the input;
- alpha survives when requested and is absent otherwise;
- the colour tags are BT.709.

I'd cover odd sizes that don't divide into the band count, and repeated identical pictures going through the `last` packet. For the converter, the coefficients should stay BT.709 after switching between sizes.